The airborne motion code has no test that feeds it degenerate inputs and checks that nothing blows up. Such inputs include zero ground speed and airspeed, samples stacked on one spot that are all due now, headings of exactly 0 or 2π, a longitude next to the antimeridian, and rotation, climb-pitch, flare and derotation tick counts of zero. Any of these could divide by zero or wrap badly and leave NaN or infinity in an aircraft's pitch, bank, altitude, heading or per-tick steps. I want coverage showing that every value stays finite and that re-timing never moves the next sample before now.

The airborne functions compute their steps from the difference between the current position and the next sample, spread over a tick count. Several of them divide by an interval or a tick count. These are lf_airborneStep, the airbornePhase wrapper around lf_airbornePhase, lf_followCurveVertical, lf_takeOffPhase, lf_logTookOff and lf_landed. When two samples sit on the same point and are both due at kNow, the distance and the time span are both zero. A heading of 2π next to one of 0 tests heading wrap. A longitude of 179.9999 tests wrap across the antimeridian. Tick counts of zero for rotation, climb pitch, flare and derotation could produce a division by zero in the curve code. I want one test that drives all of these paths and checks that the results stay finite.

I am writing this as a single table-driven test with three cases rather than one test per function. The dangerous values are shared across phases, and a chain of calls also catches a non-finite value that one stage passes to the next. Each case builds a flying aircraft from the existing fixture. It zeroes the tick counts and sets a small climbLimit and a low agl. It marks the aircraft descending and in its take-off roll. Every sample gets the same latitude and longitude, zero speeds, dueTick kNow and a valid true heading of 2π. I duplicate the last sample so the queue holds more than one entry at the same spot.

The sequence is:
- one airborne step and one airborne phase;
- many vertical-curve ticks;
- a switch to on-ground with take-off phase and the take-off log;
- more curve ticks;
- a return to airborne with descending set, a landing and a few more ticks.

At the end I check pitch, bank, altitude and heading, plus every per-tick step (pitch, bank, heading, vertical, latitude and longitude), with std::isfinite. I also check that the second sample's dueTick has not been re-timed to before kNow. The header's comment on lf_airbornePhase needs a look as well. The function reads the next sample from the queue and can replace the one the caller passes when it skips to an airborne sample. The comment should say that, since this test passes a queue where that could matter.

The test needs lf_airborneStep and lf_takeOffPhase added to the using declarations. It holds the traffic mutex as the other tests do. SCOPED_TRACE labels each case so a failure names the heading or antimeridian variant.